There is no way today to get a .dnf file's "All Service" list out as CSV or HTML, or to reorder its services from a spreadsheet. The command-line tool and the editor should both let users export the list and apply an edited CSV's order back to a .dnf.

This header declares one runner per CLI command, each with the same signature: RunDdf, RunUpload, RunDownload, RunFirmware and the rest. The command table in another file binds names to these functions. To offer "export" and "import-order" on the command line, the header needs two more declarations. I place them in a separate source file, cmd_export.cpp, so the CSV and HTML work stays apart from the transfer commands. Both take the existing --flash-type and --radio options, probably parsed through the shared helpers declared below, so there is no new parsing code. The GUI gets matching File > Export and File > Import actions over the same service_export and service_order code. The GUI also has a names import that the CLI leaves out.

Edge cases: the export format follows the output file's extension. Import-order has to handle CSV rows that match no service and report them instead of failing. A CLI test should run export, reverse the rows, run import-order, export again, and check that the names come out in reversed order. It should also check that unmatched rows are reported.